The benchmark program and the HAProxy scale-out test each keep their own identical private copy of the code that picks a free loopback port for a child server. Having two copies means a fix or change to one can be missed in the other. I want one shared port picker living next to the child-process support code, with both callers using it and behaving as they do today.

This file has a local FreePort that opens a TCP socket, binds it to loopback with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. The Instance constructor uses it for each server's --listen address, and main uses it for the HAProxy front port. The scale-out test has a byte-for-byte copy of the same function. Both already launch children through the ChildProcess support code in namespace kazserver, so that is the natural home for a single FreeLoopbackPort, declared in its header with a short comment. That is better than a separate header just for one helper, or keeping either copy as the master.

I keep the behavior exactly as it is. That includes the window between close and the child's own bind, during which another process could take the port, and the unchecked socket and bind results. Fixing either is separate work. Here I call it qualified as kazserver::FreeLoopbackPort. The test calls it unqualified, which probably works through a using declaration or namespace there, and that still needs a check. The ChildProcess source needs the socket, netinet and arpa includes. This file's own socket includes may now be unused and need a look. No new test is needed beyond the existing scale-out test and the benchmark still starting servers on the ports they are given.